The AutoTune window's test file also tests TuneWindow's AutoTune button. That behaviour belongs with the TuneWindow tests, so coverage of one window ends up split across two files. Each window's tests should live in its own file, with no loss of coverage.

Right now the AutoTune test file includes tunewindow.h for only one test, tuneWindowOpensIt. It sets TuneWindow::autoTuneOpener to a counting lambda, shows a TuneWindow, and checks that cmdAutoTune is visible. It then clicks the button and expects one call. Last, it clears the opener and checks that a second, plain TuneWindow hides the button. This is TuneWindow behaviour, and the TuneWindow tests already build a TuneWindow and walk its tabs. Those tests are the natural home for it.

So I'll remove the test and the include from this file. In the TuneWindow tests I'll set the opener before building the window, show it, click cmdAutoTune, count one open, and reset the opener to nullptr so later tests stay clean. The hidden case can go into the frequency test, which builds its window without an opener: there the button should be invisible. The coverage stays the same: visible and working with an opener, hidden without one. The reset to nullptr must still happen so the static doesn't leak into other tests.